The document test for a scripted run that exports while it reads checks the wrong things. It never checks whether the document says it exported. It also lists the temp folder to prove that nothing else was left there, but that rule belongs to the shared export code and is tested with the exporter. The test should pin down what the document itself promises. A whole first result is reported like an export. A statement that fails partway leaves no file, no error window and only its message line, and is not reported as exported.

The scripted run's export is moving onto a shared streaming helper, StreamingExport, which the command-line export tool now uses too. Temporary files, replacing an existing target, and what stays in the folder after a failure are all that helper's and the exporter's business. The exporter tests already check folder contents after a failed export and now cover replacing large files too. The document test still ends by listing the test folder and expecting exactly "beside.csv", "data" and "shop.db". That ties the document test to the export layer's file handling and to the fixture's folder layout, which the document does not control. I'll drop that listing rather than copy it into yet another place.

What the test does not check today is the document's own report. The document exposes LastRunExported, documented as whether the last ExecuteAsync wrote its exportTo file, and nothing here asserts it. For the first run, a SELECT over three rows followed by SELECT 1, I'll assert it is true next to the existing checks: the file bytes with BOM and CRLF, the "Exported 3 rows to" status, LastExportFolder, and two result sets. For the run whose statement fails with integer overflow partway through its rows, I'll assert it is false, alongside no file at the target, no error window (ui Messages empty), and the overflow text on the last message line.

Renaming the test and rewriting its comment makes the intent clear: the file's own rules are StreamingExport's, and this test checks that the document reports a whole result like an export. Dropping the listing probably leaves the algorithm and vector includes only if other tests still use them. That needs a look, but leaving the includes is harmless either way.